The Organize tab's tag list and tag pool, and the metadata window behind the document list's F3, are made and owned by the main window. The window then installs them into empty slots on the tab and wires them to the tab's document list. The tab cannot stand on its own, and the window carries wiring that belongs to the tab. These helpers should belong to the Organize tab, and the tests should reach them through the tab rather than through the window.

Today MainWindow makes the SelectedTagsList, the PoolTree, the MetadataEditor and its MetadataCommand, and exposes them as window accessors. OrganizeTab only offers setTagListWidget and setPoolWidget. These put a plain QWidget into a QVBoxLayout slot under its label, and tagListWidget and poolWidget hand it back. The tab knows nothing of what the widgets are, so the connections between the document list, the tag list and the pool live in the window. The window-wiring test for the tag list and the find results checks that the tab's slot holds the window's list. The pool tests fetch the pool from the window.

I am moving the construction into the tab. It builds the helpers, connects them to the document list and to each other, and exposes typed accessors: selectedTagsList, poolTree, metadataEditor and metadataCommand. The slot setters go away. That is cleaner than keeping the slots and only moving the wiring, because then the tab would still depend on the window to install the widgets. The tab also probably needs an updateCommands entry point. After a run, every selection-dependent command, F3 included, has to follow the current selection, and the window can no longer reach F3 directly. The labels should still name the tag list and the pool after their text.

In the tests, Tags() and both pool lookups go through Tab() instead of window. Since a slot no longer exists to compare against, I pin down instead that the tab is an ancestor of the tag list, and in the organize test of the pool too. The rest of the behaviour stays under the existing tests: a category added in the pool reaching Find's category box, a tag dragged from the list into a pool category, and F3 enabled only for one selected document.